When the online instance is told its standby is up too early, it treats the standby as attached and in step even though the standby's fronts are not all bound yet. That happens before the standby serves its bindings, or while it is still creating its fronts. Copies the standby cannot hold are then counted as held, and a later failover can lose accepted calls. What I want is for such a standby to count as attached only once every front is bound. Until then it should be tried again, its copies kept for it, and it should know it is stale. A failover afterwards, under load, must lose nothing.

Today's attach calls the standby's bindings with keepCopies and passes the stale flag as it stands. Only after that does it go through the created modules and call setStandByUp on each servant. So the standby is told its copies are good, and the sender counts it as attached, before anyone knows whether every front is bound. If the standby is announced while it still creates its fronts, the online side moves on as if it were in step. Copies sent to a front that does not exist yet are not held. The standby never learns that it is stale, so a failover can lose calls.

My fix binds the fronts first, collecting a description of whichever ones could not be bound. Then keepCopies is told the standby is stale whenever any front is unbound, not only when it was stale already. While the fronts are incomplete I put the standby into the given-up state with a back-off, so the probe attaches it again later. Its pending copies are kept and the reason shows in dump. I am splitting giveUpLocked so that the state change, now recording givenUpWhy_ and the back-off, lives in setGivenUpLocked, which works whatever the current state is. The trace stays with the real give-up. dump then prints "given up (why)", and the test can look for "front(s) Qt not bound yet" there. I also want the copy results split more finely (NoFront, Refused, NotReached, Failed). That way a copy that found no bound front is not mistaken for one the standby holds or for a dead peer. The header comment has to say that an attach is complete only once every front is bound.

Another option is to keep the old order and just retry setStandByUp later. But the standby would still have been told it was fresh, and the sender would count copies as held. Reporting staleness at keepCopies time is what makes the standby refuse to act as in step.

Edge cases include an announcement before the standby serves bindings at all, which must end up as a retry ("tried again in") and not as an attach. There is also the window where the bindings exist but the fronts do not. Once the last front appears, the next probe has to attach fully, clear the stale mark, and drain the backlog. A failover with many calls held on the online instance then has to lose none of them.

On the test side, the Load helper needs a name prefix, because a second Load in the same process would otherwise activate reply objects under the same "Load.replyN" names. It also needs a running total so the test can wait for progress. The existing test's nothing-lost checks move into expectNothingLost so the new test can reuse them.

The new test fails the first instance over to the second and starts load there. It announces the standby before it is up and expects a single "; tried again in " trace with the peer list still empty. Next it starts the old instance as standby with DVKQ_FRONTS_AFTER pointing at a file that does not exist yet. The test then checks that the standby reports stale and that the peer stays unattached, with the dump naming the unbound front. After another 100 calls it creates the file, waits for "ready", and expects peer 1, backlog 0 and stale 0. It then holds the target, lets about 1 100 more calls pile up, and crashes the online instance. After the failover it expects no stale-standby trace and nothing lost.